MSVC-style lines whose severity reads "fatal error" are not handled reliably. "fatal" is either taken as the optional word before the severity, or the line is dropped when another word already sits in that slot. Such lines should come through as errors, because fatal errors are the ones users most need to see.

In ReadAsMsCompile, the kMsCompile pattern allows an optional single word, `(\S+)\s+`, and then requires the severity to be exactly error, warning or info. A line such as "x.c(3): fatal error C1083: ..." only matches because "fatal" happens to fill that optional word slot. If a word already precedes "fatal", nothing can absorb "fatal", the match fails, and the line is dropped.

I will let the severity group itself accept "fatal" followed by one or more spaces before "error". I prefer this to loosening the word slot to several words, which would make the lazy file-name match more ambiguous. Group 4 can then hold "fatal error", so I still need to check how the code after the match maps that group to a severity, including text with several spaces.

The optional greedy word slot is tried first. So with no preceding word, "fatal" probably still lands there and the severity is plain "error". Tests should pin both layouts and confirm each comes out as an error with code and message intact.

I also want GeneratedLine to produce a trickier line, "see x.c(5): error C1: y". Random input will then exercise a leading word glued to a file name with a location.